Three benchmark suites each build their own test period database of N records, and each does it differently. The start-up benchmark uses a recursive SQL insert, and the query and export benchmarks use hand-written sqlite3 loops with different record text. The setup is duplicated and the data does not match. One shared way to populate a period is wanted, so that the benchmarks measure comparable data and the setup lives in one place.

In the start-up benchmark, the TSlozka fixture writes an ini file and then builds BrevantaLux<Rok>.sqlite itself. It calls databaze::VytvorDatabazi and VlozPocatecniStav, then opens a TSQLiteDatabase and fills Data with PocetZaznamu rows through a WITH RECURSIVE insert. Those rows are dated 2026-01-02, use 'Záznam i' as the description and an empty UctovaciPredpis. The query benchmark and the export benchmark each repeat a prepared-statement loop inside one transaction, with their own description text. These are three copies of the same job with three slightly different datasets.

I am moving the population into one helper, bench::VytvorObdobi(path, count), declared in a shared header obdobi.h. Each caller then only picks the path and the record count. In this file that lets me drop the SQLiteWrap and databaze includes, because the fixture no longer touches the database directly. The other two callers change to use the helper as well. The export suite gets its path from a Soubor helper instead of NoveObdobi, and that helper still needs a look. The old query setup removed any existing file before creating it. The shared helper probably has to do the same, because the query suite reuses one fixed file name in the temp directory. The date and the accounting rule in the shared data now come from the helper. I still need to check whether the start-up run depends on the 2026 date matching Rok. A test should confirm that each period file ends up with exactly the requested number of Data rows.